The gradient checks and arithmetic-fault checks for the Littlewood-family objectives (Li, LNHPP, LV, KL) are scattered across per-model test files. Each copies the same harness with a slightly different grid of points and a different degenerate input, so coverage is uneven and the copies can drift apart. I want a single check that applies to all four objectives and uses the same points, from near zero up to the 1e7 box edge. It should confirm two things: the analytic gradient agrees with central differences, and an arithmetic fault gives 1e100 with a zeroed gradient.

Today the LNHPP, LV and KL test files each define a local Objective wrapper that throws away the gradient, plus their own GradientMatchesCentralDifferences test. The loops are the same, with n in {20, 60, 136}, step 1e-5, and a noise floor of 1e-13 |f| / (1e-5 p[k]). The point grids differ. LNHPP uses p1 from 1e-3 and p2 only from 0.5. LV uses {1e-2, 0.7, 10, 300, 1e4, 9.9e6}. KL uses a different p1 set. LNHPP and LV also have their own arithmetic-fault tests with different series lengths and parameters. I still need to check how Li is covered.

The logic is the same in every file, and only the call into the objective changes. I will pull it into the file that already compares the Littlewood models side by side. I will put the four objectives in a small table: a model name plus a callable with a common shape that takes a span for p, a span for g, n, and the test series. Each lambda adapts its model's own signature. Li takes only n and t. LNHPP also takes the 1e-15 floor and the end time t[n]. LV and KL take the floor and the interfailure times x. I could use a gtest typed or value-parameterized suite instead, but a plain loop that writes the model name into each failure message is enough and keeps the table easy to read.

For the grid I will use one set, {1e-2, 0.3, 1.0, 10, 300, 1e4, 9.9e6}, for both parameters. It starts close to 0 and ends just inside the 1e7 box edge, so it covers the small values that LNHPP's p2 used to skip and the large values for every model. I keep the noise bound unchanged. It allows for the difference quotient being limited to about 1e-14 |f| / h, and the h there probably scales with p[k]. The finite-difference closure passes its own scratch gradient array, so the gradient under test is not overwritten.

For the fault case I will use four zero interfailure times with n = 4. Then t[4] is 0, and no time passes before the fourth failure. I will set p to {3.0, 0.0} so that the second parameter adds only the 1e-15 floor. The intent is that every objective runs into an infinity or a 0/0 here. The test seeds g with 1.0 and expects exactly 1e100 back, with both gradient entries reset to 0.0. That catches a path that returns the sentinel but leaves a stale gradient behind.

Elsewhere I will delete the per-model gradient and fault tests, their Objective helpers, and the span includes they no longer need. The remaining IsTheNegative… tests will call ObjectiveLNHPP, ObjectiveLV and ObjectiveKL directly with a local gradient. This file will need array, cmath, span and the Littlewood test support header, which provides CentralDifference and IsClose.